Every place that reads an input file has to turn a low-level read failure into a run error by hand. It checks whether the failure happened while opening or while reading, builds an "open <path>" or "parse <path>" message with the display path, and attaches the reason. Snapshot loading does this, and its error handling also unwraps and re-wraps each std::expected step by step. The goal is for the file reader to report failures directly as run errors with the same wording, and for snapshot loading to shrink to its actual logic. Messages users see must stay as they are now.

Today load_snapshot calls read_input_file, which returns a std::expected holding the text or an InputFileError. That error carries an opening flag and a reason. load_snapshot computes the display path up front and builds "open <path>" when opening failed. For any other read failure it builds "parse <path>", which is the same context it later uses if consume_snapshot rejects the text. select_phases returns std::expected<..., RunError>, and load_snapshot checks and re-returns its error by hand. Every RunError here that has no details is also built with an explicit empty second member.

The cause is a leaky boundary. The open-versus-read distinction, and how it becomes a message, belongs with the reader, but each caller has to repeat it. I'll make read_input_file itself return the project's result type over RunError. The InputFileError struct becomes an internal detail of the reader file, and the current body becomes a local read_padded helper. The wrapper formats "open" or "parse" followed by the display path, and puts the reason in the details. I'll add a role argument so other callers can say what kind of file failed. For the snapshot I pass an empty role, so the message stays exactly "open <path>" or "parse <path>", as before. The role goes before padding in the signature, so the snapshot call passes an empty role and then SIMDJSON_PADDING. The other callers of read_input_file still need a look, because the signature change breaks them.

With errors already in RunError form, propagation becomes the TESSEL_TRY macro. The alternative would be keeping explicit `if (!x) return std::unexpected(x.error())` blocks. That works, but it is exactly the noise this is meant to remove, and the run loop header is moving to the same alias anyway. The RunError constructions drop the trailing empty braces. That relies on the details member defaulting, which I should confirm in the support header.

Ordering inside load_snapshot matters. The fingerprint must be computed before consume_snapshot, because the reader takes the text in place. The clear and shrink_to_fit calls must come after a successful consume, so a large snapshot's memory is released before validation. Unlike before, the display path is formatted only on the failure branch, which is fine. The parse error from consume_snapshot keeps its "parse <path>" context with the reader's message as detail. Validation errors keep using to_string() with no details. The --iterations zero check still runs first, before any file access.

The headers change with it. The snapshot loading header and the run loop header drop their <expected> include and declare load_snapshot, select_phases and both run_benchmark overloads with the result alias. That requires the alias header to be reachable through their remaining includes, which I need to check. The implementation now includes support/result.hpp directly.

Tests should pin the message text, since that is what users see. A missing file gives "open <path>" with the strerror reason as detail. A file over kMaximumSnapshotBytes or otherwise unreadable gives "parse <path>". Malformed JSON gives "parse <path>" with the parser's message. A duplicate --phase gives "--phase contains a duplicate phase ID". An unknown phase gives "snapshot does not contain phase N". A zero --iterations gives its own message. A success case should check that the fingerprint and the selected phase positions come back unchanged. For other callers, a test that passes a non-empty role should show the role before the path.